The data chart in the main window needs three fixes. The pseudo-section's colour bar names apparent resistivity but gives no unit, so the picture does not say what its colours measure. The Data menu captions read like internal identifiers ("dBdt10^6", "Apparent.resistivity") where users expect plain words. And nothing checks that holding Ctrl and dragging on the plot measures a distance. The colour bar should carry its unit (Ω·m) and the menu should read "Voltage dB/dt" and "Apparent resistivity". A Ctrl-drag should show a measuring line labelled with the distance in axis values, leave no line behind on release, and never zoom.

Today the pseudo-section test expects the colour bar title to be the symbol-font rho followed by a small "a", and stops there. So with the resistivity quantity chosen, the bar names the quantity but not its unit. The Data menu test pins the captions "dBdt10^6" and "Apparent.resistivity", which are raw labels rather than wording a user would choose. These expectations have to follow the product once the captions and the title change, so the assertions I update describe the new wording exactly.

For the colour bar I keep the existing markup: the symbol font for ρ, then the smaller arial for the subscript "a". After that I switch back to plain arial and append ", Ω·m". The Ω and the middle dot are not ASCII, so the expected string is built with QString::fromUtf8 and the escapes \u03a9 and \u00b7. That way the comparison does not depend on how the source file's encoding is read. This matches the "ρ, Ω·m" wording the 3D fence legend is getting, so units read the same across views. The menu expectations become "Voltage dB/dt" and "Apparent resistivity", and the checks on which item is checked and on the plotted quantity stay as they are.

The bigger addition is a test for the measuring gesture: Ctrl with the left button held, dragged across the plot. The start must not land on a datum. A press on a curve point would be taken by the series handling rather than by the chart, and the test would then measure the wrong thing. So I begin 15 pixels inside the top-left of the chart rectangle. I step by (7, 3) until the interaction's PartAtPointEx reports ChartPart::ChartRect, then assert that the point is still inside the plot so a runaway loop fails loudly. The end point is 120 pixels right and 90 pixels down. I send the events myself through QApplication::sendEvent so I can attach Qt::ControlModifier and the held buttons. On the move I want a measuring line with exactly two points.

The label has to be the distance in axis values, not in pixels. One axis is probably logarithmic, so a linear conversion from pixels would be wrong. I therefore compute dx and dy through each axis's own scale.PosToValue. I expect the second point's label to be std::hypot(dx, dy) formatted with 'g' and four significant digits. Computing the value the same way the chart should keeps the test honest about the logarithmic case without hard-coding a number.

On release the line should empty to zero points, and the chart should not be zoomed. A Ctrl-drag marks out a rectangle just as a zoom drag does, so confusing the two is the likely regression. Between the move and the release I render and save a figure of the window, so the line and its label can be inspected by eye.

The file's header comment should mention the measuring line next to the curves and the mouse. The other changes that go with this are in the chart and data chart code itself: the colour bar title, the menu captions, and the measuring gesture. Those still need a look to confirm that their wording and label format match what these tests pin.